The bars headers all sit in one flat "bars/" directory. The data-side headers (ksBar, ksBarItems, ksBarLinks, ksBarImages, ksBarPopupMenu) are mixed in with the on-screen controls, forms, menus and painters. The headers should be split into a model part and a presentation part, so the layering is visible and easier to keep. Every include of these headers must then follow the split.

This file is the snapshot scene for a toolbar's insertion mark, drag cursor, right-click popup and quick-customization menu. Today it includes seven headers from the flat "bars/" directory. Once the headers move, those paths no longer resolve, so each include has to name its new home. ksBar.h belongs with the model. ksBarControl, ksBarCustForm, ksBarCustomizing, ksBarQuickControl, ksBarQuickCust and ksBarSubMenu are screen-side classes and go under presentation.

I could add forwarding headers at the old paths, or put both new directories on the include path. Either would blur the split this move is meant to expose, so I spell out the full subdirectory in every file instead. That includes tests, benches, accessibility code and the baritems sources. The tools/snapshot includes stay as they are. I still need to check the build files, because the sources list and include directories may name the old locations. Nothing about behaviour changes, so the test is that everything compiles and the existing snapshot and e2e suites still pass unchanged.